Writing a file through FileBuffer destroys the old file at once. OpenWrite empties an existing file before a single byte is written. So a full disk, a stuck write or a crash part way leaves a cut-off or empty file where a good one stood. During an upgrade, that can cost installed files or the tool's environment file. I want an existing file to keep its old bytes until the complete new content replaces it. A failed write should leave the old file whole, or no file if there was none before. No temporary file should be left behind in either case.

Today OpenWrite creates the target over any existing file and holds it unshared. The current test pins this down: right after opening, the size is zero and the file cannot be read. Every later WriteBuffer goes straight into the real file. Any failure between open and close therefore leaves a truncated or half-written file, and the caller has no way to get the old one back. The environment file rewrite works around this on its own by writing a fixed "path.tmp" and swapping it in. That has its own failure modes: a stale tmp file, or a folder standing under that name. So the cause is shared. The first write lands on the only copy.

The fix I want is that FileBuffer writes to a temporary file in the same folder and puts it in place only when the content is complete. The fixed "name.tmp" scheme is what the code already suggests, but it collides with leftovers and with other writers. Instead, I'll name temporary files with a "~kz" prefix, the process id and a counter, ending in ".tmp", so that a test can look for them by pattern. Keeping the temporary file in the target's folder keeps the final step a rename on one volume. The environment file should then go through the same shared writer rather than keep its own WriteAll and tmp-and-swap code. Its tests should stop expecting "path.tmp" and instead check that no "~kz*.tmp" file is left. The tests built around the fixed tmp name no longer make sense and should go.

The edge cases drive the tests. While a FileBuffer is open on an existing file, that file still reads as its old 1000 bytes, even after "abc" is written. After Close it reads exactly "abc". A second Close still returns S_OK, and an empty WriteBuffer is fine. Destroying an open FileBuffer should finish the file, not throw it away, so "held" is readable afterwards. That test then reads the file back instead of deleting it. The open failure on a missing folder must still report ERROR_PATH_NOT_FOUND with the path as context. A later write must still fail with "Attempt to write in file, but no file open".

Failures get one test over four cases: target existed or not, crossed with a disk that fills after 5 bytes or a write that makes no progress. Each case must report ERROR_DISK_FULL or ERROR_WRITE_FAULT with the single context "File write operation failed". Close afterwards should return S_OK, since the write error was already reported. The folder should then hold only the old "out.bin" with "old", or nothing at all. I'll count the remaining .bin files together with "~kz*.tmp" files. Running the stuck case over an existing file keeps the old guard in place: ERROR_ALREADY_EXISTS, left behind by creating over a file, must not become the reported reason.

The old full-device test opened "Z:\dev\full" directly. With a temporary file in the target's folder, that no longer reaches the device in a meaningful way. So I'll drop it and simulate a full disk through the WriteFile seam, with a way to fail after a given number of bytes. The seam must be reset after each pass.

Beyond this file, extraction probably benefits without changes of its own. A full-disk upgrade test there should check that each file is either old or new, that no temporary file is left, and that hidden, system and read-only targets still get replaced. The old "extracting again replaces everything" test can probably fold into that. Whether anything else still calls IsOpen needs a look, since these tests no longer depend on it.